Match headlines read stiffly in Spanish today. Clubs appear without their article ("de Real Almadrén" instead of "del Real Almadrén"), and scores are written "3 : 0" rather than "3-0". Some headlines also end with a stray full stop. The headlines should read the way a Spanish paper would write them. Headlines kept in older saves should come back in the new wording, with the names the game filled in left intact.

Today MatchHeadline walks a pointer and a count of ResultHeadline rows. It picks the first row whose lowest..highest range holds the goal difference, tb minus ta. It then glues the text together in a fixed order: before, own club from Label2[2], middle, other club from Label2[3], con, the score "tb : ta", and after. That fixed shape is the trouble. It cannot put an article before a club, cannot reorder the names, and cannot drop the stop. So I want each row to carry one wording with holes, and to fill them through platform::filledNames. The names to pass are the own club, the other club and the score.

The selection logic stays the same, but I'll take a std::span and move the filling into a small HeadlineOf helper. For the old-saves table, Said then simply returns h.text. I'll add old wordings for the superseded league, national, cup and European lines. A wording shared by several papers names no club, so its names stay as they stand. Tests should cover masculine and feminine articles, the dash in the score, and no trailing stop. They should also cover a club name containing "y", where the first «y» splits the names, and loading old headlines from saves.